When a user has several log-in dialogs over time and turns off "remember email" in one of them, a dialog built earlier still shows the box ticked and the remembered address. If the user then signs out, that older dialog should stop showing the previous user's email and untick its box, just as a dialog built after the sign-out does. All dialogs should agree with the setting as it is now, not as it was when each was opened. Otherwise a signed-out window keeps showing someone else's address. A test case for this situation is wanted.

The sign-out test is table-driven. It sets the stored email and the isSaveEmail flag, builds a LoginWindow, and may type into emailLineEdit. It then signs in and out through UserModule and checks two things on the same dialog and on one built afterwards: the text it shows and whether isSaveEmail_checkBox is ticked. The existing rows cover not remembered, remembered, remembered with another address typed, and remembering already off in storage before the dialog is built. None covers the setting changing after the dialog exists. In that case the dialog's own checkbox no longer matches the store.

The failure I want to catch is a dialog that decides at sign-out from its own box. That box still reads ticked, so the dialog would keep the previous address. The store says nothing is remembered, so the right answer is the stored one. I will add a boolean column, offElsewhere, so the other rows stay as they are. The new row starts remembered with the previous address stored. Inside a scope, it builds a second LoginWindow and clicks its checkbox. Before signing out, it checks that the stored flag is now false and that the first dialog's box is still ticked. These two checks make sure the case is really set up. Without them, a dialog that already synced itself would pass without testing anything. The second dialog is destroyed before the sign-out, so only the original dialog can react to it.

The expected results follow. The email field is empty, the checkbox is unticked, and a dialog built later also shows nothing. The general checkbox assertion becomes remember && !offElsewhere, which gives the same result as before for every old row. The sign-out handling in LoginWindow or UserModule probably needs to read the stored flag, or be told about it, instead of trusting the dialog's widget state. That part still needs a look alongside this test.

The test must pin down the stored flag at the moment of sign-out as the only authority. It must also confirm that the stale ticked box on a surviving dialog is overridden, not kept.